In the path-and-file helper, TryCopyFile and SetAside time themselves by hand: they read the tick count at the start and call TLogging::AddRunTime just before the final return. Any early return or exception added later skips the run-time log entry, and the boilerplate duplicates what a scoped run-time logger already does elsewhere in the codebase. The run-time logging for these two methods should be recorded reliably on every exit path, with the same method names as today, and without manual tick bookkeeping.

Right now TryCopyFile stores GetTickCount64() in lTick right after setting lMethod, then at the very end calls TLogging::AddRunTime(lSelf, lMethod, lTick, 1). SetAside does the same with `this` and a method name built by TLoggingUtils::BuildMethodName("PseudoDeleteFile"). The pairing depends on control reaching the bottom of the function. Both functions have only one return now, but nothing enforces that, and any exception thrown by FFileLst->Add or the copy/rename logic means no run-time is recorded at all.

The plan is to replace each pair with a scoped TLogRunTime built from the same owner and method name, so its destructor records the elapsed time however the function exits. In TryCopyFile I keep lMethod because other logging in the function probably still uses it, and pass lSelf as before. In SetAside the method name is only needed for timing, so I build it inline in the constructor and drop the local. Once no GetTickCount64 call remains, the Qel.Rtl.Tick.h include can go, but I should check that nothing else in the file still uses tick functions. The old calls passed 1 as the last argument. I need to confirm that TLogRunTime records the same count by default, or the reported numbers will change.

One subtlety is order. The guard is declared after the lock, so it is destroyed before the lock is released. Timing stops while the lock is still held, just as the old explicit call ran inside the locked scope. A test should call both methods on success and failure paths and assert that exactly one run-time entry is logged under "CopyFile" and the built "PseudoDeleteFile" name. Ideally it also checks that an exception path still records one.